When a document lives in the secure store, or when its page images are written to a folder the store claims, the thumbnailer should work through the store just as it does for plain folders. Opening a document by its store name should read the stored bytes. Converting into a store folder should succeed, with the page files landing where the store keeps them. Today converting into a store folder probably fails while the output folder is being prepared.

Before writing pages, createDirectoryPath makes the output folder and every missing folder above it. It splits the path at each "/" after the first character and calls AlienFile_mkdir on each prefix, returning -1 if any call fails. A folder the secure store claims is different: the store makes its folders when their first file is written and makes none on its own. So calling mkdir on a store path probably fails, or at least does nothing useful, and the conversion never gets to write its pages. Routing mkdir through the store would mean inventing folder creation the store doesn't have. It is simpler to ask routeAlienPath whether the folder is secure and return 0 at once when it is, letting the page writes create the folder. The declaration's comment should say this too. The check is on the whole path, so folders above a secure path are not made either. That looks fine, since the store's root is configured up front.

The test should configure SecureFs with a "secure" name root and a "backing" folder, and place a two-page fake document in backing. It opens that document by its secure name and converts pages 0 and 1 into secure/pages. It should assert that both pages report Thumb_Ok and that backing/pages holds page images equal to fakekit::pageImage(page, 96). It should also check that no file appears at the plain secure/pages path, and reset the configuration with nullptrs so other tests aren't affected.